The grid has no header mouse feedback and no rubber-band selection. When a header cell is pressed there is no pressed look, a column being dragged shows no drop marker, and a mouse band in the rows draws nothing. The grid should track these gestures and paint their state, so users can see what their mouse is doing.

Today the painter is built from the grid, rows, layout and options alone. The header paint context gets a font, an image list and a text colour, and the line context gets background and image settings. Nothing tells the painter which header cell is pressed, where a dragged column would drop, or what rectangle a band selection covers. The mouse logic that will own those gestures runs as a service of the grid impl. Rather than have the painter call back into the mouse service, I'll keep that state in a small shared struct owned by the impl. The mouse writes it and the painter only reads it through a const reference, so the painter does not depend on the mouse class at all.

The constructor gains that reference, and the impl holds it next to the others. The header context receives trackedFieldId, trackedPressed and dropIndex, and each line context receives the rubber-band rect as trackingRect. The impl must pass its tracking member, and the existing test fixture that builds a painter directly needs updating too. In the impl's destructor the mouse service has to be removed before the painter goes. A test should check that with no gesture in progress painting is unchanged. It should also check that a pressed cell or a band reaches the custom draw contexts as set.